The multi-output tree job copies each categorical-pair search setting by hand from the model config into the grow parameters. This mapping probably also lives at other tree-building call sites, so it can drift when a setting is added or renamed. The multi-output path should take its pair-search configuration from the same shared source as the other paths.

Right now build_multiout_tree_job fills p.pair_config one field at a time from the model: top_k, min_node_rows, max_node_depth, gain_margin and k_buckets come from the matching jit_catpair_* members. enabled is set to jit_catpair_enabled combined with job.pair_search. The same field-by-field copy probably exists wherever trees are grown. If someone adds a new pair setting and misses one of these copies, the multi-output path quietly runs with a default. I plan to use one shared builder, cat_pair_config(m), from model/tree_production.h. Then I apply the per-job gate afterwards by ANDing the builder's enabled flag with job.pair_search. I keep the gate here instead of passing the job into the builder, because pair_search is specific to this job type.

I still need to check that cat_pair_config sets exactly these fields from the same members. In particular, its enabled should come straight from jit_catpair_enabled, so the combined result stays the same as today. A test should build a multi-output job with pair_search on and off and confirm the pair config matches the model settings. It should also confirm the config is disabled whenever either the model flag or job.pair_search is false.